Two problems in the SIP transaction layer. First, once an INVITE server transaction sends a 2xx, it stops acting on the INVITE. A retransmitted INVITE that arrives before the client sees the 2xx goes up to the application again, where it looks like a second offer in the same dialog. RFC 6026 expects the transaction to stay alive long enough to absorb those retransmissions while the application keeps repeating the 2xx. Second, messages that fail validation are silently dropped with a warning, so the application never gets the chance to log or abandon them itself.

Today, when respondThrough sees an InviteServer transaction answer with a code below 300, it just returns true. The comment says a 2xx ends the transaction and repeating it is the application's job. After that the transaction no longer catches retransmissions. The duplicate-INVITE check in onRequestFromWire matches any state at or above Completed, so nothing distinguishes "completed with a final error" from "accepted". Because a 2xx sends the transaction nowhere, a retransmitted INVITE falls through and reaches the application as a fresh request. That is the double-offer symptom.

I want a new state, Accepted, for the RFC 6026 phase. On a 2xx, respondThrough moves the transaction into Accepted. It switches off retransmission and sets timeoutAt to now + 64 * kT1, which is the timer L lifetime. It drops the stored request and lastResponseWire, because the 2xx is not ours to repeat. It returns false instead of true. I still need to check what callers do with that return value; probably true means the transaction can be torn down now, and I must make sure the timeout path cleans up Accepted transactions the same way it does the others.

The existing duplicate check uses ">= Completed". If I add Accepted after Confirmed in the enum, that check would pick it up and apply Completed/Confirmed handling to it. So I narrow it to exactly Completed or Confirmed. In the generic retransmission branch, a request matching an Accepted transaction is logged at debug and absorbed, and that check comes before the abandoned/500 path. ACKs to a 2xx are separate requests, so they should still pass up to the application. I need to confirm the ACK path does not end up treating them as transaction-matched.

sendResponse currently refuses any response once lastCode >= 200. That would block the application's own 2xx repeats. For an Accepted transaction, a 2xx response is simply transmitted to t.target and nothing else happens. Anything else still goes through the existing refusal. I keep t.target because the request is gone.

For malformed messages, onWire now logs at info level and calls up() with no transaction, rather than warning and dropping. The application is expected to run the same validation, so the upper layer must tolerate getting such a message without a matching transaction. That needs checking.

Tests should cover three things. First, after a 2xx, a retransmitted INVITE reaches the application zero times until timer L fires. Second, repeated 2xx from the application go out on the wire while the transaction is Accepted. Third, a retransmitted INVITE after a 3xx–6xx still gets the stored final response resent. A further test should check that an invalid message reaches the application instead of vanishing.